The test suites each carry their own copy of the same helpers: a throwaway temporary folder that cleans itself up and a whole-file reader. The core and end-to-end suites also each have their own environment-variable guard. The copies have drifted. They use different folder patterns and path types, and only some report a failure to create the folder. The logger tests should use the one shared set of helpers the other suites are moving to. Their checks should stay exactly as they are, so that a fix to the helpers lands once and reaches every suite.

Today the logger tests define a local `CTempDir` in their anonymous namespace. It calls `mkdtemp` on a fixed `/tmp/orvane-logger-XXXXXX` pattern and falls back to an empty path when that fails, without telling the test. It hands out an `fs::path` and removes the tree with `remove_all`, ignoring errors. A local `ReadFile` takes an `fs::path` and slurps the file through a `stringstream`. The core and end-to-end suites have near-duplicates of the folder class. Theirs build the pattern from `temp_directory_path()`, raise `ADD_FAILURE` when `mkdtemp` fails, and return the path as a `const std::string&`. The core suite also has its own `ReadFile` on a `std::string`.

I am pulling these into one support header that every suite includes. The core and end-to-end helpers become `using ::CTempDir;` and the like, so the shared versions live at global scope. Judging by how the other suites call them, the shared `Path()` probably returns a string and the shared `ReadFile` probably takes a string. That is the shape to adopt, rather than keeping the logger's `fs::path` flavour and forcing the other two suites to convert.

The logger file is the one place that really leaned on `fs::path`. It joins with `/` straight off `dir.Path()` and passes the joined path to `ReadFile`, and it passes `dir.Path()` itself to `fs::current_path`. I could add a path-returning overload to the shared class, but two accessors for one value invites the same drift I am removing. So at each join I wrap the result as `fs::path(dir.Path())`, and where the file is read I pass `file.string()`. `fs::current_path(fs::path(dir.Path()))` stays explicit for the same reason. `CLogger` already takes `file.string()`, so its calls do not change.

There are small differences to keep in mind. The logger's old folder lived under a hard-coded `/tmp`. The shared one probably follows `temp_directory_path()` like the other suites, which respects `TMPDIR`, and the logger tests do not care where the folder is. A failing `mkdtemp` used to leave an empty path silently. With the shared class it probably becomes a reported test failure, which is better. The environment guard is not used by the logger tests. Still, the two old guards disagree: the core one accepts `std::optional` and only calls `tzset` for `TZ`, while the end-to-end one always calls `tzset`. The shared guard needs a look to confirm it serves both call sites. The logger file's `<fstream>` include is still needed for `std::ofstream`. Whether `<sstream>` and the `mkdtemp` headers are still used there is worth checking once the local helpers are gone.

The anonymous namespace keeps `fs`, `STAMP` and `LocalDateNow`. Nothing in it may redeclare `CTempDir` or `ReadFile`, or the unqualified names would become ambiguous with the global ones. Deleting the local definitions outright avoids that.

No assertion changes. The stamp regex, the CRLF expansion, the emptied-on-open check, the no-file-for-empty-name check, the dropped entries for an uncreatable path, and the thread interleaving parse all stay as they are. The test of this work is that the suite builds against the shared helpers and each case still passes. In particular, the read-while-open case must still see flushed bytes through the shared `ReadFile`, and the current-directory switch must still land inside the temporary folder.